The slider repaints on every write and every pointer move, even when nothing it draws has changed. The position bar gets its position written about twenty times a second, but its thumb moves by only a pixel every few seconds. Most of those paints redraw an identical picture. A slider should repaint only when its picture actually changes. Every write should still raise OnChange as it does now.

Today SetPosition and SetPercentage both recompute value_ and thumbPos_, raise OnChange, and then call Repaint unconditionally. The hover branch of MouseMove is the same: it recomputes thumbState_ from InThumbAt and repaints whatever the result. A position write that maps to the same pixel, or a pointer move that stays inside or outside the thumb, therefore costs a full paint for no visible difference. For the position bar that means a paint on nearly every tick.

My fix captures what the picture depends on before the update, compares it afterwards, and repaints only if something differs. For the plain slider that is thumbPos_ and thumbState_. TDDSliderBlend also draws a ghost at ghostPos_, so the snapshot has to be virtual and the blend variant overrides it to include the ghost. I prefer a small comparable value over comparing individual fields inside each setter, because the setters stay uniform and subclasses can extend what counts as visible.

I leave the dragging branch of MouseMove repainting as it is. RaiseChange stays unconditional, so listeners still hear every write. A test should count paint events with an event filter. A first SetPosition(50) paints once. Repeating SetPosition(50) and calling SetPercentage(50) paints nothing, yet OnChange has still fired three times. SetPosition(51) moves the thumb two pixels and paints once. Two pointer moves that both land on the thumb produce a single paint, and the hover pixel still shows.